Making up a person's name and drawing a birthday are general person-creation helpers. Today they sit in the nation code and are declared in a world-layer header next to the transfer and contract declarations. Their name and birthday logic also reaches into app options and the world name tables from there. I want these helpers to live with the engine's generation code instead, so that any part that creates people can use them without depending on the nation code. Names and birthdays must come out exactly as they do now.

Right now this file defines GeneratePersonName and DrawBirthdayInYear. GeneratePersonName picks a first name, starting at the kWomensFirstNames block when IsWomensGame() is true and at block 0 otherwise. It then builds a surname from a start, a middle and an ending, each drawn with RandBelow(kSurnamePartCount). DrawBirthdayInYear draws a month, then a day from a 12-entry kDaysOfMonth table that has 28 days for February, so no one is born on a leap day. It packs the result as year<<16 | month<<8 | day. Because of these two helpers the file includes app/Options.h and world/GeneratedNames.h. Neither has anything to do with CNation's own job, such as DrawNamePart.

I'll move both functions and the days table out of here into engine code. This file will then include engine/GeneratedPeople.h and engine/NameTables.h instead. I'll also remove the declarations and their comments from the header that ends with the class's private transfer helpers. Each caller that relied on that header probably needs to include the new engine header; I still need to check them. Moving the bodies as they are keeps the RandBelow call order the same, so a seeded run should produce the same names and birthdays. A test should pin that down for a fixed seed. It should also check that February never yields day 29, that the packed month stays within 1 to 12, and that women's-game names come from the women's block.